When the database settings name several servers (a failover list), the summary reports and pay statements cannot read. This happens when there are no reports servers of their own, and when they fall back to the main servers because their own are down. Their sessions are read-only, so every server gets refused. Reports should read from a standby if one answers, else from the primary, in every one of these cases.

Today `reportsSettings` sets `targetSessionAttrs` to "prefer-standby" only when the [reports] section changes the server. Otherwise the reports inherit what `databaseSettings` gives several servers, which is "read-write". The reports' connection is made read-only through `default_transaction_read_only=on` in the pqopt options. I believe the driver checks read-write by asking the session whether it is read-only, so that check fails on every server, primary included, and the connection is refused. The same happens in `readOnlyPortioned`: it adds the read-only option to a connection string that may already carry `target_session_attrs=read-write`. That is probably the path taken when the reports fall back to the main connection string. So I set "prefer-standby" unconditionally in `reportsSettings`. In `readOnlyPortioned`, inside the pqopt part, I replace read-write with prefer-standby. Fixing only the settings would leave the fallback broken. I do the replacement part by part, as the rest of the function does, so a password holding that text is left alone.

The header comments should say that prefer-standby means a standby, else the primary, and that the read-only connection never uses the writes' check. The existing settings test for two servers with ports of their own must now expect prefer-standby for the reports. A new report test should point the database at two servers and run the summary and the pay statements in three cases: no reports servers, the reports' first server down, and the reports' only server down. All three should read the data. Only the last should show the two messages about the main server.